The updater breaks when the temporary folder's path holds characters beyond ASCII. This is common on Windows, where a user profile name such as a Chinese one ends up in the temp path. Creating the updater folder's files goes through narrow paths that Windows reads in the ANSI code page, so creating them fails. Error messages also garble such paths. The updater should write its files and report paths correctly whatever characters the path holds, on every platform.

Today write_file opens its target with std::fopen on path.string() in "wbx" mode. On Windows that narrow string is converted through the ANSI code page, so a temp folder under a profile like "临时 文件" either loses characters or fails to open. The io_error helper and the "every name tried exists" message in make_updater_folder also build text from path.string(). On Windows that can throw or produce mojibake instead of readable UTF-8.

The project is getting a shared platform file layer, and other callers such as the autostart writer and the log readers are moving to open_file with FileMode values. Rather than patch the fopen call here with a _wfopen branch, I want write_file to use open_file with FileMode::kCreateNew. That keeps the create-exclusively meaning of "x", and open_file reports failure as a FileError carrying a code and a message. I add an io_error overload taking FileError. The error_code overload forwards to it so both produce one format. Both overloads render the path through path_utf8. write_file takes the raw FILE* out of the handle with release(). The existing fwrite/fclose flow and its errno capture then stay as they are, and the file is closed exactly once.

The integration test should run the whole update with a temp folder whose name is beyond ASCII. Creating the folder, writing the downloaded payload and extracting the archive should all succeed there. The archive extraction changes elsewhere pass wide paths to the disk writer on Windows for the same reason. A failing create should still report the path readably.